When a client has an order secret (bestellgeheimnis), the mail import still takes every order mail from the POP3 mailbox and stores it. That includes mails that are unsigned or carry a wrong signature. Anyone who can send mail to the shop mailbox can inject orders. For such clients, only order mails signed with that secret should be stored. Any other mail should appear in the import list as "nicht signiert" and be stored nowhere. Clients without a secret should behave as before.

In importOrders, the loop fetches each mail and rejects oversized ones as DocumentError. Everything else goes on to parsing and storing, and the client's secret is never consulted. I read client->bestellgeheimnis once, next to the account, and check it per mail right after the size check, before the document is read at all. That way a forged mail never reaches the XML parser or the store. I use the parsed mail's body and signature with orderSignatureValid rather than the raw bytes. The form mailer signs the document after the transfer encoding is undone, so quoted-printable and base64 mails must verify against the decoded body.

A failing mail gets a new MailOrderStatus, NotSigned, plus a statusText case using kTextNotSigned. Its detail distinguishes a missing signature from a wrong one. Unlike the size error, nothing is added to result.messages. An empty secret skips the check entirely. The test should cover several cases: the form mailer's known signature with a non-ASCII secret, a QP mail, an unsigned mail, another secret, a changed document, upper-case hex digits, and a truncated signature. Only the two valid mails should be inserted.